Methods declared through the parameter macros in this header can have at most six parameters. Anything longer fails to compile, or expands to the wrong tokens, because the per-element expansion only counts up to six. I want to bind methods with more parameters, realistically up to a few dozen, without growing a hand-written table every time. A method with no parameters should also expand to nothing for each per-parameter prefix. The generated parameter lists, forwarding code and other per-parameter output must stay the same for the methods that work today.

Today ORVEX_PP_EACH counts its arguments with ORVEX_PP_COUNT. That macro pads the list with 6 down to 0 and picks whatever lands in the seventh slot. It then pastes that count onto ORVEX_PP_EACH_ to pick one of six unrolled macros, each of which applies the prefix to one element and hands the rest down. With seven or more elements the seventh slot holds a real argument instead of a number, so ORVEX_PP_CAT builds a nonsense macro name. The empty case is also wrong. ORVEX_PP_COUNT() resolves to 1, so ORVEX_PP_EACH_1 runs with an empty element and emits the bare prefix token. Since ORVEX_PARAMS_EACH feeds every per-parameter expansion through this, the cap and the empty-list quirk reach every method binding.

The obvious fix is to extend the table to 16 or 32 entries. That keeps a hard cap and a wall of near-identical macros, and the next long signature means editing it again. I'd rather walk the list by deferred recursion. A step macro pastes the prefix onto the first element and, if anything remains, emits a deferred call to itself through an indirection macro and ORVEX_PP_EMPTY. A stack of rescanning EVAL macros keeps expanding it. Three levels of four rescans each give 64 passes, which covers any sane signature, and one more level would multiply that by four. I'll note that bound in a comment next to the macros.

The step relies on __VA_OPT__ in two places. The outer one makes an empty list expand to nothing at all, not the bare prefix. The inner one stops the recursion after the last element, so it needs no count. That drops ORVEX_PP_COUNT, ORVEX_PP_CAT and ORVEX_PP_APPLY entirely. The cost is that the project has to build with a preprocessor that supports __VA_OPT__. The build flags still need a look, because some toolchains only conform with a flag like MSVC's /Zc:preprocessor. Pasting stays the same: prefix##element directly in the step, as before. ORVEX_PARAMS_EACH and ORVEX_PP_UNPAREN keep their signatures, so callers should need no change.

There are edge cases to think through. A single element must expand once with no trailing deferred call. An element that is itself a parenthesized group must still paste correctly, since the old path pasted it the same way. Lists beyond the rescan budget would leave an unexpanded ORVEX_PP_EACH_AGAIN token in the output, which shows up as a compile error rather than silent truncation. That is acceptable, but worth knowing. Deep EVAL nesting adds some preprocessing work to every use, but the lists are short, so it should stay small.

Tests should pin down the expansion for zero, one, six and seven parameters, since seven is where the old code broke. They should also cover something well past that, such as twenty. Each should check both the generated C++ parameter list and the per-parameter expansions. A method with no parameters should produce an empty list with no stray prefix token.